In the info-form base, the before-post and before-delete hooks each carry their own copy of the same guarded-check sequence. That sequence resets the transaction flag, runs the check under the guard, and rolls back a transaction the check began if it refused. Two copies can drift apart, and then one path could leave a transaction open on the shared connection. The hooks should share one behaviour with no visible change.

In hookDataset, beforePost first commits pending control values through FieldBinder::commitAll. It then clears m_beganTransaction and runs QBaseInfoBeforePost inside runGuarded. If the check returns false or raises, and m_beganTransaction was set during the check, it calls rollbackIfOpen on QBaseInfo's database. beforeDelete repeats the same steps with QBaseInfoBeforeDelete. The logic is identical apart from the check being called, and the comment saying a refused check leaves no transaction open sits only on the post copy. I'll pull the sequence into one private member that takes the check as a std::function<bool()> and returns the outcome.

The commitAll step stays in the post lambda only, before the shared helper runs, because delete has no pending control values to commit. It's a member function, not a local lambda, because m_beganTransaction and QBaseInfo are members and the header can document the contract. The edge cases are unchanged. A guard failure yields false even if the check had set ok before throwing, and rollback happens only when this check began the transaction, so an outer transaction is left alone. A test should pin three cases for both post and delete: a refused check that began a transaction leaves none open, a refused check inside an already open transaction doesn't roll it back, and a raising check returns false.